The test site can misbehave in many ways, but it cannot yet misbehave while sending response headers. The client's handling of a header block that arrives too slowly, one that never ends, or a connection cut partway through it cannot be tested. The fault description needs ways to ask for each of these.

Today parse_fault reads each member of a fault object into Fault and accepts only the keys it knows. The server side is getting three header faults in Fault: headerTrickleMs, headerFlood and cutInHeaders. They are implemented by answering 103 and streaming a header block that never ends as that answer's body. Unless the parser learns the three names, a fault such as {"cutInHeaders": true} from the update tests is rejected as an unknown member. So I need three more branches next to redirectLoop.

The two booleans go through read_member<bool>, like the other flags. headerTrickleMs is a delay, so I read it with read_count<int> and bound it from 1 to kLongestPauseMs. A zero or negative pause is meaningless, and an unbounded one could hang a test. Since headerTrickleMs is optional, the server treats its mere presence as switching the fault on. A test should check that each key is accepted, and that a headerTrickleMs outside its range or of the wrong type is refused with the member named.